Offsets built over a base turned inside out do not behave right today. Examples are a sphere with negative radius, a plane with `reverse_v` set, or a B-spline with its v reversed. Such an offset should move away from the base, and face, along the base's own outward normal with that base's sense. The kernel spline should also report handedness consistent with that normal. The normal should stay on that side when the offset becomes an exact B-spline (subset, reparametrisation) or is mirrored. The surface view that reads an offset as a definition must agree with the kernel for these bases, and so must its reported handedness. Otherwise, downstream orientation-sensitive code gets the wrong side.

The shared test helper `expectDefinitionMatchesKernel` evaluates the recorded definition at `m.apply(uv)`. It checks point and chain-rule derivatives against the kernel. It then takes the expected normal to be `unit(cross(da, db))` times a `side` factor. That factor comes only from whether `rec.rightHanded` matches `m.isForward()`. This assumes a definition's own frame always has Su x Sv as its outward direction. For every existing kind that holds, and the one offset case tested so far sits over an ordinary spline patch, so nothing exposed the gap.

An offset is different. Its normal is its reference surface's normal, with that surface's sense. If the base is inside out, the offset's frame still crosses to the base's Su x Sv, but the outward side is the opposite. The kernel spline is gaining a base-aware `eval_normal` and `left_handed_uv` for offsets, so the kernel will answer with the base's sense. The helper then has to account for that sense too, or it will report mismatches that are not real. I will add a small function, `ownSense`. It returns 1 for any kind other than "offset". For an offset, it evaluates `rec.offset.ReferenceSurface()` into a `Gk_Flat3` and returns -1 when `isNormalFlipped()` says so.

I read the sense per point, at the definition's parameters, rather than folding a single flip into `side`. `side` already encodes the map's orientation against the recorded handedness. Mixing the base's sense into it would blur two separate facts. Evaluating the reference surface where the offset is evaluated keeps the check literal. That means naming the mapped parameters once, as `defUv`, and using them both for `rec.eval` and for the sense lookup. The adapter's own normal is still checked directly against the kernel's, unchanged, so the adapter is held to the kernel independently of this reasoning.

The tests should cover each way a base can be inside out:
- an offset of 0.5 over a sphere of radius -3, read over a box in u from -1.2 to 1.2 and v from -3 to 3;
- an offset of 0.5 over a plane with `reverse_v` set;
- an offset of 0.2 over the wavy spline patch with `reverse_v` set.

Each goes through the full definition-versus-kernel comparison. For all three I also expect `Ve_SurfaceTag::view(s)->IsRightHandedUV()` to be true. That pins down the view's handedness for these offsets, beyond the point-by-point normals. The patch must be freed after the spline is built, as in the existing case.

Elsewhere, the spline class needs the base-aware normal and handedness. `subset` and `make_exact` must carry the offset's handedness into `reverse_v` when it becomes exact, because the base is gone by then. A mirror should not flip the flag for offsets, since the base's own transform already keeps it outward. Kernel-side tests should sit alongside these: offsets over both senses included in the handedness and negate sweeps, the offset normal equal to the base's, and an inward-sphere offset keeping its side through subset, reparametrisation and mirror.